The server name that clients dial can only come from tarnwick.ini or a command-line flag; the configurator has no field for it. Administrators need to enter it in the window, have it validated there, and see IPsec services refuse to save without it. Otherwise clients cannot connect.

Today ServerCertificates::ensure checks the server name with a private helper, isPlainName. The helper rejects names that are empty, longer than 253 characters, or that contain anything other than alphanumerics, dots and hyphens. The configurator is about to gain a Server name field, and settingsTextProblems has to flag a typed name that a certificate would not accept. If the window keeps its own copy of the rule, the two checks can drift apart, and a name the window accepts could still fail at ensure time. So I move the rule into the shared settings code as vpn::isServerName next to textsOf. The certificate code then includes ServerSettings.h and calls isServerName, with the same refusal message. The local helper goes away.

The behaviour has to stay the same. That means the same 253 bound, the same empty rejection, and the same unsigned char cast before std::isalnum. A test should pin down those edges: an empty name, a name at 253 and at 254 characters, underscores or spaces, an IPv4 literal, and a plain DNS name.